The FFT and stabilogram windows each build their own chart context menu: copy to the clipboard, save as a bitmap, export series. That duplicates the logic, and the two copies already differ. The chart should offer this menu itself, with only the optional export entry chosen by the window.

Today TfmFFT::chartMenu and TfmStabilo::chartMenu each build a QMenu with the same copy and save actions. Copy puts chart->grab() on the clipboard. Save asks for a .bmp file starting in session().home() and calls chart->savePicture. The only real difference is the export entry. FFT always adds "Exporter les &séries", while Stabilo adds "Exporter la série" only for gAnt_ and returns early when nothing is chosen. FFT has no such check, so a dismissed menu there relies on the nullptr result not matching any action. I'm moving this into a SwayChart::showMenu. It takes the position, the start folder (so the chart needs nothing from the session), and an export caption plus a std::function callback.

An empty caption means no export entry, which covers the non-gAnt_ charts. I'll return early on a null choice and check that the callback is non-empty before calling it. Both windows then lose their QMenu, QClipboard, QFileDialog and QApplication includes. A test should check that an empty caption adds no export action and that a dismissed menu does nothing.